When a run of the application installs a font temporarily and then crashes or is killed, its per-process folder and font file stay in the temporary directory for good. On Windows the font may also stay in the session's font table. A later run can then take that leftover font for already installed and skip its own installation, and lose the font once something removes it. Leftovers from runs that have ended should be cleaned up before a temporary installation checks whether its font is installed. Folders of runs still in progress must never be touched, and the cleanup must never make an installation fail.

Today `AddFontResourceA` returns early on `CheckIfIntalled()`, then rejects unsafe family names. Temporary installs go into a folder from `Os::GetProcessTempFolder`. On failure and on removal, that folder is only `RemoveDir`'d once empty. Nothing ever looks at folders that other runs left behind. A crashed run's font stays on disk and may stay in the font table, so the installed check can see it and this process relies on a font nobody will keep. I want leftovers cleared before that check runs.

The OS layer is gaining a lock on each process folder that the system drops when the process ends. It is also gaining `RemoveEndedProcessFolders(Parent)`, which removes unlocked folders (and on Windows takes their fonts out of the table) only on the first call per process, and `RemoveProcessTempFolder`, which removes an empty folder and ends its lock. I wrap the sweep in a noexcept `RemoveEndedRuns` that catches everything. I call it only for non-permanent installs with a safe family name, because an unsafe name throws anyway when `CheckIfIntalled()` does not return first. If it reports that a font left the table, I call `BroadcastFontChange`. `TemporaryFolder()` may throw, so the catch also swallows that; the real installation reports a missing temp directory later, when it actually needs it. Both cleanup paths in `Install` and `RemoveFontResourceA` switch from `RemoveDir` to `RemoveProcessTempFolder`, so the lock is released along with the folder.

Tests should pin down these cases. First, another copy that installs "Shared Sans" and is killed leaves a folder that the next run removes before it installs the font itself. Second, a copy that is still running keeps its folder and font, and this process does not count that font as its own install. Third, a copy that ends normally leaves nothing behind. The folder name prefixes probably need checking on both platforms.